Signing out today lives in the account screen's controller. It reaches into auth, cart, checkout and home to reset each one by hand. The auth controller, in turn, reaches into the home controller for its button texts and to announce price-visibility changes. These cross-dependencies make the controllers hard to build and test on their own. Sign-out should belong to authentication, and the other controllers should clean up their own state when someone signs out.

At present AuthController's constructor fetches HomeController from the Locator only to read two words, "text_login_btn" and "code_verifcation_btn". Those words come from shop data, so I can read them straight from ShopData::instance() and drop the home include. setUser also checks whether HomeController exists and pokes its showAddToCartChanged. I'll reverse that: HomeController connects AuthController::userChanged to showAddToCartChanged in its constructor, and auth no longer knows home exists.

Sign-out itself is MyAccountController::logout. It removes "user_code" from Platform::preferences(), clears login and user on auth, resets its own summary, then clears cart and checkout state and sets home's total cart to zero. I'll move the preference removal and the auth reset into a new AuthController::signOut that emits a signedOut signal. MyAccountController resets loaded and the summary on that signal, and CartController runs clearUserState on it. Checkout's clearUserState still needs hooking up the same way, and I still need to check where that gets done. HomeController's totalCart mirror goes away, and the tests should read cart()->itemCount() instead. Callers such as the drawer's signOut switch to auth. A test should sign out and then check that the summary is unloaded and the cart cleared.